After a rest, the board polling still takes a short pause after every symbol read in the next round, so that round drags on. The rest has already let every other thread's exchange in, so those pauses only add delay. A round after a rest should read its symbols back to back, and the short pauses should return once work for the board is queued or the round ends.

Right now PauseAfterPass gives a short pause after every pass that exchanged with the board, unless work for the board was queued during it or it ended a round with a rest or slot pause. It skips that pause for a woken pass and for a pass that made no exchange and was itself preceded by a pause, and it gives a rest or a slot pause when a round ends at rest or with a slot time. The short pause is there so other threads' exchanges can get in between the polling's. Straight after a rest they have just had the whole rest period, so pausing between every symbol read of the following round is wasted time. I'll add an AfterRest flag to TPassEnd. PollingLoop sets it after Rest returns only if FWakes is unchanged, meaning no wake cut the rest short. It clears the flag when a pass is woken or completes the round. PauseAfterPass then returns None for an uncompleted pass that exchanged after a rest.

Passes that read nothing still fall under the never-twice-in-a-row rule, so the loop doesn't spin. The round-ending pass keeps its normal pause. The header comment needs updating. The table tests should pin a read after a rest as None, two empty passes after a rest as Short, and a completed round after a rest as Short.